The file-open dialog parameter is named `spec` in some places, and the name is used for a different thing elsewhere in the code. It should be called `options`, and the same name should be used everywhere it appears: the Platform interface, the Win32, Qt and bench implementations, the MainDialog caller, and the tests. The rename must not change behavior, so that readers see one consistent meaning.

Right now `Win32Platform::OpenFileDialog` takes a `const ui::FileDialogSpec& spec`. It reads `spec.filter` and `spec.defaultExtension` to build the filter and extension strings. It copies `spec.fileName` into the file buffer when the pointer is not null, and it sets `lpstrTitle` and `Flags` from `spec.title` and `spec.flags`. I'm renaming the parameter to `options` and changing every use inside the body. Nothing else changes: the same null check on `fileName`, the same `copy` into `file.size() - 1` characters, the same empty-extension fallback to nullptr, and the same early return when `GetOpenFileNameA` fails.

I'm keeping the type name `FileDialogSpec`, because renaming the struct would touch much more code. The virtual's parameter name in `Platform` doesn't have to match the overrides for the build, but I want them consistent. That means the Qt override, both bench platforms, the local in `MainDialog::OnBrowseImage`, and the test's local variable all become `options`. In the bench, the `lastSpec` member stays as it is, and some lines get rewrapped for width. I don't expect new tests. The existing file-dialog bench test, which checks the chosen, cancelled and unanswered results, should pass unchanged. It also confirms that the recorded filter, title and flags still come through.